Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in open modes, failure markers and how failures are reported. One shared helper pair should serve every test, so they all behave the same way.

The scratch-directory base class has a `write` that opens a `QFile` with `WriteOnly` and returns an empty `QString` when the write fails. Its `read` returns "<unreadable>" when the open fails. Other test files have near-copies. The login-file and message tests use `WriteOnly | Truncate`. The window test returns "<missing>" from its reader. Its `writeBytes` also runs `QVERIFY` inside a void helper, so a failed write only leaves the helper and the test goes on. I'll put one `kit::writeFile` / `kit::readFile` pair in a shared header and have each file call it.

In this class, `write` keeps its contract of returning the path on success and an empty string on failure. `read` just forwards to the shared reader, and `QFile` no longer needs including. The window test has to wrap the call as `QVERIFY(kit::writeFile(...))` so a failed write stops the test. Callers that rely on a particular marker when a read fails need checking, because only one marker will remain. The shared writer must truncate, and the existing tests that overwrite a longer file do not pin that down.